The transform benchmarks compare our code with Leptonica, but they only run on the generated A0 sheet, not on the project's real benchmark sheet. Leptonica's rotation is also given the wrong picture size, so it turns a larger picture than ours does. The comparison should use the real sheet when it is installed and should be a fair like-for-like measurement.

This file imports a0Sheet straight from the bench support and always measures the generated drawing. The other benchmarks now prefer benchmarkSheet(), which stays empty (no bits) when the TIFF is missing. So I give this file its own local a0Sheet() that returns the benchmark sheet when it has bits and otherwise falls back to pixmend::bench::a0Sheet(). Shadowing the name means the call sites stay unchanged. The sheet is a static inside the support, so I return a reference and never a copy.

In BM_Leptonica, the pixRotate call for kRotate37 and kRotate30 passes caseTransform(c)'s width and height. Those are the output's size. Leptonica embeds the source in a picture of that size before it turns it, so it rotates more pixels than our path does. Passing the source's s.width and s.height makes the two do the same work. I'll add a comment that explains the choice. A check that Leptonica's output dimensions match ours would pin the fix down, and should probably be verified.